When the editor process is killed outright, the temporary folder holding spilled history states is never removed, and these folders pile up in the temp directory across runs. Folders left by killed runs should be cleaned up the next time the app or command-line tool starts, so that disk space is not silently used up.

Today HistoryStore::spill creates a QTemporaryDir under QDir::tempPath() with a random suffix the first time it needs to spill. That folder is only removed when the store is destroyed. A SIGTERM or a hard kill skips the destructor, so the folder and its raw lossless files stay behind, and the random name gives no later run a way to tell a dead process's folder from a live one's. I am moving folder creation into a shared ProcessFolder helper that takes a name prefix, kFolderPrefix, so that a static sweepAbandoned can remove folders whose owning process is gone. This helper is better than a glob-and-delete in the store, because a sweep must never touch a folder that another running instance is still writing to.

The spill path keeps its fallback unchanged: if the folder is not valid, it is reset and the state stays in memory. The application entry point calls sweepAbandoned before the QApplication is built. It also installs termination signals so that a SIGTERM quits the event loop and the store's destructor runs. The command-line tool needs the same sweep call. Tests should pin down three things: a folder from a dead process is removed, a folder owned by a live process survives the sweep, and a failed folder creation still keeps the state in memory.